The tiled cellular noise helpers do not build under language modes or compilers that reject floating-point non-type template parameters, because the scale factor is a `float` template argument. The four public functions (TileCell2d, TiledCellular2d, TileCell3d, TiledCellular3d) should compile everywhere the rest of the noise code does. Their signatures and numeric output must stay exactly the same.

Right now TileCell and TiledCellular are templates on `float kScale`. TileCell multiplies the smallest of the four grid distances a, b, c, d by the scale. TiledCellular combines min and max terms from the four distances and then multiplies by the scale. The four wrappers instantiate these templates with 2.66f, 3.6f, 1.375f and 2.06f. A float non-type template parameter is only valid from C++20 on, and compiler support for it arrived late, so any stricter build fails on these lines. The template buys nothing here. The scale is only a multiplier, and the optimiser can fold a constant argument just as well.

There are a few alternatives. One is an integer template parameter with a divisor. Another is a tag struct carrying a constexpr float. Both add ceremony and can change the exact value if the division rounds differently. The plainest fix is to pass the scale as an ordinary `float` parameter and keep the same literal at each call site, so each result is the same float expression as before. The four public entry points keep their signatures, so callers need no changes. I should still check that nothing else in the project names TileCell<...> or TiledCellular<...> explicitly. A test should check that the four functions return bit-identical values at a spread of sample points, including points near the cell boundaries, and the build should run in the stricter language mode.